The received e-invoices list ("Prijaté e-faktúry") shares its table with records of another kind, and today it shows all of them. It should always show only received ones (DRUH = 'P'), and the user's filters should narrow that set. Because these records come from outside, the list must not offer add, copy, delete, Excel import or bulk set. The "Použitý filter" caption should appear only when the user has set a filter.

Today TfDbForm treats the table's filter as belonging only to the user. applyFilterText sets the user's expression on its own. applyFilterByCode and removeFilter reset the filter text to empty. The browser's caption reads table().isFiltered(). otherCommands always offers "Import z Excelu" and "Hromadné dosadenie", and the browser never disables Pridaj, Kópia or Zmaž on a module's behalf. A module whose table holds two kinds of records therefore cannot keep the other kind out.

I am keeping a fixed condition in the form. OpenTable applies it before opening. applyFilterText joins it with the user's expression as "(fixed) and (user)", or uses the fixed condition alone when the user's expression is blank. The code-filter path and removeFilter reset the filter text to the fixed condition rather than to empty, and removeFilter leaves the table filtered when that condition exists. Since isFiltered is then always true, I track the user's filter state and text separately and point caption() at that instead. userFilterText may need to reach callers that show or save the filter, and those still need a look. Two flags, off by default nowhere, gate the bulk commands and hand entry. Tests should check that removing a filter keeps DRUH = 'P', that a blank user expression works, and that the caption changes.